The key under which a page's profile settings are stored (the profile key of the page's absolute, normalised path) is defined only in the shell's page-settings code. Yet the options dialog, the profile export, import and renew commands, and `folioweaver compile` must all agree on it. The rule should live with the authoring code, so that the GUI and the command-line compile read and write the same registry entries and cannot drift apart.

Today ProfileCommands builds the key with the shell's PageKey(page). It does this in UpdateItems, where it checks whether the options key exists under it, and again in Export, Import and RenewId. OptionsDialogPart::ShowFor uses the same helper. The header comment on PageKey says `folioweaver compile` uses this key too. A compile path probably should not depend on the shell layer just to name a registry key, so the rule belongs in authoring next to the compile code. I plan to expose it as authoring::PageProfileKey from authoring/CompilePage.h and drop PageKey from the shell header entirely. I am not keeping it as a thin wrapper, because a second name would invite the two to diverge again.

In this file every PageKey(page) call becomes authoring::PageProfileKey(page), and the authoring/CompilePage.h include is added. The behaviour must stay identical: the same string is joined with "\\" and kProfileOptionsKey for the exportable check, and the same key is passed to ExportProfile, ImportProfile and RenewProfileId. OptionsDialogPart needs the same edit, and any other PageKey caller has to be found before the declaration goes. A test should confirm that the key the options dialog saves under is the one the profile commands and compile look up. It should use a relative or unnormalised page path, so that normalisation is covered as well.